Each generated device module carries its own copy of the output-variable readout in getOutVarInfo, alongside its own copy of instance creation and given-bit handling. These copies drift and must be fixed one module at a time. The modules should share one readout with the current behaviour. Out-of-range indices and array kinds leave the value untouched, and null arguments are tolerated.

Today _module1_getOutVarInfo returns at once if inst, descs or vals is null. Otherwise, for each of the n descriptors, it points pOutVarDesc back at its descriptor and switches on outputVarType. A real variable is read through the kRealVars member-pointer table, and an int variable through kIntVars. Each read happens only if ix is non-negative and below that table's size. Every other kind, including the array kinds this module lacks, falls through and leaves the value as it was. Other modules probably repeat this same loop. The instance creation and the givenBit/setGiven helpers in the sibling files are already being moved into a shared torvex_module header, so this readout belongs there too.

I keep only the inst check here, because priv(inst) needs it. The rest goes to torvex_module::outVarInfo with the Vars record, the real table and its count, the int table, n, descs and vals. I still need to check that the shared routine keeps the null checks on descs and vals, keeps the bound on the int index, and writes pOutVarDesc for every entry. A test should request real and int variables in range, one index past each table, a negative index and an array kind, and confirm that the last four leave vals unchanged.